Starting the program is slower than it should be because the history database is opened, checked, created and possibly filled from an old history.json right in the store's constructor, on the main thread, before the window can show. On a slow disk or a large import the user stares at nothing. The window should appear first and the history opening should happen alongside. Every use of the history must still see a fully opened database. The warning toast about an unreadable database that was set aside must still appear once.

Today the HistoryStore constructor does all the work. It makes the directory, calls openHealthy and moveAside if the database is unhealthy, and runs createSchema and importLegacyFile. Everything goes through connection(), which hands each thread its own named QSqlDatabase and records it in m_connections under m_lock. Because this runs while AppContext is built, the first frame waits for it. The set-aside toast is raised in qMain right after window->show(), reading setAsideCopy directly.

I will keep the constructor trivial and move the work into a private open(). It runs once, on its own thread, through std::call_once and std::async, and the result is kept as a shared_future. openInBackground() starts it without blocking. Any public use waits first: waitUntilOpen() is called from connection() and from setAsideCopy(). The catch is that open() itself calls connection() while it checks and creates the database, so waiting there would deadlock. A thread_local pointer marks the store whose opening runs on the current thread, and connection() skips the wait for that store only.

The async thread ends after opening, and a later thread may reuse its address. So before returning, open() removes the connections it registered for the current thread. The destructor must wait for a pending opening before tearing down, because the opening still uses the object. On the caller side, the toast moves into AppContext and is fetched with runAsync, so the main thread never blocks on it. Whatever now calls openInBackground after the first frame still needs a look. A test should pin down three things: the store opens lazily on first use, a corrupt file still yields a non-empty setAsideCopy, and destroying a store that was never used does not hang.